The check of the libraries a module brings disagrees with the system loader. It ignores the per-processor sub-folders (glibc-hwcaps, tls, x86_64) that the loader tries first. It refuses folders the user cannot search, which the loader simply skips. The check should accept or refuse exactly what the loader's own search would open.

Today the documented rule treats each RUNPATH or RPATH folder as a single searched folder. Only the first library found under a needed name must pass CheckBinaryPath. A missing folder counts only when its parent meets the rule. But the loader first looks in sub-folders such as "glibc-hwcaps/x86-64-v4" down to "-v2", the tls variants and "x86_64". A library placed there wins without the check ever seeing it. A folder this process may not enter is also passed over by the loader, yet the check would probably refuse it. I will treat each folder together with its sub-folders as one place, count every sub-folder as a searched folder, and require every library under the needed name in the first place that holds it to pass. An unsearchable folder counts as missing only when it sits inside a folder of root or the effective user. Another user's folder stays refused, since its owner can open it later.

The header comment on CheckLibraryDependencies needs the same wording. Tests should cover unsearchable build folders of root and of the user, root's 0700 tls sub-folder, another user's folder, and agreement with the loader's own LD_DEBUG report.